The device family branches for Legacy, ZkTeco, R7 and face terminals do not share one clocking store. The ZK branch passes the whole application context into the shared clocking download, so storing downloaded clockings stays tied to app state. Every family should be handed the same program-wide clocking store when it is registered, and tests should be able to supply their own store.

At present registerFamilyBranches builds each branch from the app context plus whatever peers it needs. Legacy gets the exchange, the result files and the templates. ZK gets only the app. R7 and the face terminal get the app and the result files. Inside the ZK branch, download calls device_common::runClockingDownload with m_app as the first argument, so the shared download path reaches the store through AppContext. I want a device_common::ClockingStore reference to be an explicit constructor argument for every family, put right after the app. The registry then passes peers.clockings to all four, and this function becomes the one place that decides which store is used. The other option is to let each branch find the store through AppContext. That keeps the hidden coupling, and it means tests cannot inject their own store.

ZkFamilyBranch has two constructors, one that owns its own client and one that takes an injected ZkSdkInterface. Both need the new parameter. R7FamilyBranch and FaceTerminalBranch only need a forward declaration of the store class in their headers. The FamilyPeers struct probably still needs a clockings member, and the Legacy and Cloud constructors need checking. Existing fixtures must build a comms::ProgramClockingStore from app before they construct a branch. That means declaring it ahead of the branch member so it is initialised first. The download tests should check that clockings land in the injected store.